When a spreadsheet saves a sheet with every text cell in double quotes, scene2java copies those quotes into the Java, and javac rejects it. A plain --fix should take every cell of such a file out of its quotes and, in the same run, repair the faults the quotes were hiding, such as a bare backslash. A file that is only partly quoted should still be repaired only under --unsafe-fixes, because there the quotes may be the author's own.

Today each quoted cell is judged on its own. A text cell with no quotes inside, like "Hello", is repaired only as an unsafe fix. A cell whose quotes are all doubled is unquoted under the safe fix. A file quoted throughout is the clearer case: a spreadsheet made those quotes. So I decide at the first line that is not empty whether the file is quoted throughout, with take_quoted_file. If it is, that line and every later line are read through unquote_cells before the header and fields are checked, so faults inside a cell, like a bad \d escape, are reported at their own column. end_quoted_file settles whether the repair is safe. The safe repair needs quoted_consistently, meaning every cell is quoted, numeric or empty. cell_as_java turns each doubled quote into \" unless an odd run of backslashes already escapes it.

The repair tests should pin down both sides. In "quoted_throughout_unquoted" the safe and unsafe outputs are identical, and that one --fix yields \"run\", keeps \"x\" as it is and doubles the bare backslash. Bare numeric cells like 9 are allowed. "partly_quoted_only_unsafe" has an unquoted T on its second line. It stays untouched under --fix and is only unquoted under --unsafe-fixes.